Reading blocks back from a spill file is slow. Each window that Append hands out reads straight from the underlying stream, so when many small blocks of a few KB are read back in order, every block costs at least one read of the file. Spilled data is read back mostly in the order it was written, so this turns into a great many small file reads. Reads of spilled blocks should take in the file in larger pieces, so that sequential reads of many small blocks need only a few file reads. Every block must still read back exactly as written, including blocks appended after earlier reads, large blocks, and blocks read out of order.

Today TSpillFile::Append writes the block at end_ and returns a TStreamWindow over file_ itself, so the window's reads go directly to the file. Many windows share the file and each one seeks and reads only its own bytes. For thousands of blocks read in order, that means thousands of small reads. I want a read-through layer between the windows and the file. It is a TStream that keeps one chunk of the file in memory, and the windows read through it. The chunk size is 256 KB. A read that falls inside the current chunk is a memcpy. Otherwise the layer refills the chunk starting at the read position, looping on Read until the chunk is full or the file gives 0.

A read of kSpillChunk bytes or more that misses the chunk goes straight to the file and leaves the chunk alone, so a large block neither gets copied twice nor evicts the cache. I considered caching inside each TStreamWindow. It would not help, because the windows are small and separate, and the sharing has to sit at the file level. One reader is shared by all windows of the spill file, and it owns the file position.

Correctness depends on never caching bytes that can change. Appended bytes are immutable, and a failed append is cut away before end_ moves. So the reader gets an end that TSpillFile updates through SetEnd, both in the constructor and after each successful Append. Reads and chunk fills are clamped to that end. A chunk that stopped at the old end simply misses for a later block and gets refilled, so no invalidation is needed. The reader's Write and SetSize throw KvrError, since writes go only through the spill file.

For the test, I wrap TMemoryStream to count reads. I append about 1 MB of varied small blocks plus one block larger than a chunk, then read them all in order, check the bytes, and bound the read count. After that I read some blocks out of order, then append a new block after the last chunk and check that it reads back.